A PDF whose objects refer to one another in a long chain (resources pointing to an object that points to the next, tens of thousands deep) should still join when run through the child-process step. Today nothing checks this. qpdf copies such chains by recursion, so a deep chain could overflow the child's stack and the job could fail when it should join.

The child-process step tests cover jobs that must come back joined and jobs refused beyond the memory and time limits. None covers a document whose objects form a long chain of references. qpdf follows such a chain by recursion, one level per object, so the chain's length is really a question of stack depth. The claim to pin down is that any chain small enough to fit in the memory the child may use also fits in its stack. I set the test's chain at 80,000 objects, longer than a thread's usual stack would let qpdf copy. A stack overflow would crash the child rather than produce a clean refusal, so this case checks that the child's stack is large enough, not that some limit refuses the job.

The test joins a plain one-page document with a hostile one built by HostilePdfs::withReferenceChain. It expects a successful Result and exactly two pages in m_joined. It has to be a join test, not a refusal test, because the point is that the job succeeds. Getting the chain refused once it is too large belongs with the memory limit, and the benchmark can show that with a million-link chain alongside a joined 100,000-link one. The generator needs the page's resources to start the chain and the last link to be an empty dictionary.